Lesson authors have no way to find out why a .lektion file fails or behaves oddly except by opening it in the program and guessing. They want a command-line switch that reads a lesson file the same way the program would, reports what is wrong line by line, and exits.

Today readArguments builds a QCommandLineParser with options such as output, tuning, triads and sound. When certain options are set it hands off to a command and returns ended(...), for example printTriads for triads. Nothing checks a lesson file. I will add a "check-lesson" option that takes a FIL value, with Danish help text to match the other options. When it is set, readArguments returns ended(checkLesson(value)). This mirrors the triads path, so the option runs once and the program quits instead of starting the interface. I place the check after the rendering branch and before triads. If several options are given, the earlier branch wins, and I should confirm that order is acceptable.

The checker lives in its own check_lesson_command unit, next to triads_command, rather than inline here. It must read the file exactly as the application does. That is why the file-size limits gain a lesson kind, capped at 1 MiB, so an oversized file is rejected the same way in both places. Tests should pin down three things: a valid lesson exits cleanly, a faulty one reports the offending line numbers with a failing status, and a missing or too-large file gives a clear message.